Casting needs to stay correct now that a load is prepared beside the window instead of on it. Today, switching from one receiver to another while a load is still being prepared, or is still waiting for the old receiver, can let that stale load finish and reach the new receiver, where it competes with the playback being resumed there. The track choice remembered from the player must also be easy to hand to the preparation as one value. Separately, a released receiver connection can be deleted slightly sooner than its promised minimum delay, which can cut off its last request.

Right now `rememberSelection` resets five separate members (audio track to -1, subtitle track to -2, file, bitmap flag, language) and then fills them from the bridge. Preparation now runs beside the window, and it takes its inputs as a snapshot, including the tracks chosen in the player, as a `TrackChoice` inside `LoadInputs`. So I keep the remembered selection as one `selection_` value, probably of that same type. That way it can be copied into the inputs whole and does not have to be rebuilt field by field. Its defaults (-1 audio, -2 subtitles, empty strings, no bitmap) match the old reset values, so clearing it with `selection_ = {}` behaves as before. The matching loops over audio and subtitle tracks stay as they are and write into the struct's fields.

The receiver switch in `start` is the real bug. When a controller already exists, the code takes the position and source to resume, stops the transcode, and releases the old controller. It never invalidates a load that is still in flight. With preparation now asynchronous, a result can come back after the switch and act on the new controller. I handle this the same way `stopPlayback` does: bump `loadGeneration_`, so that a returning preparation or readiness check sees it is stale (that comparison probably already exists and needs a check), and clear `loading_` and `preparing_`. I also clear `sourceSilent_` so the resumed load starts from a clean state. Unlike `stopPlayback`, I don't call `endSilence` with a status text here, because a new load follows right away.

In `release`, the delayed deletion uses the default coarse timer, which can fire up to 5 % early. That breaks the comment's promise that the controller lives "at least" `kReleaseDelayMs`. Passing `Qt::PreciseTimer` keeps the rest of the logic, including the re-check of `hasRequestsToFinish`, unchanged.

Tests should cover a few things. First, switching receivers while a preparation is pending must not deliver that preparation's load to the new controller, and the resumed load must be the only one sent. Second, `rememberSelection` with no media must leave the defaults. Third, a released controller must not be deleted before the delay has elapsed.